The post-refused test keeps its expected error texts inside the test code as hard-coded Chinese strings, and it forces a Chinese default locale for the whole test case. Other reliability tests already read their rows from data tables under tests/data. This test should read its rows and expected errors from such a table the same way, so that the cases live in one place and are easy to review and extend.

Right now postRefusedWhileOpen_data declares a QString "error" column and builds four rows by hand: "read-only" expects 只读, "moved" and "deleted" both expect 被移动或删除, and "full" expects an empty string. The test body takes the value with QFETCH and passes it to verifyOneError. Some other reliability tests already read values with cell() from a table file under the data directory. I want this test to match them. So the _data function becomes one addTableRows call on reliability/post-refused.txt with an "error" column, and the body calls cell("error") directly. The table file needs the same four row tags with the same texts, and "full" must keep an empty error. The body still works out `full` from QTest::currentDataTag(), so the tags have to stay exactly as they are.

The initTestCase override only sets a Chinese default QLocale, and nothing else here uses QLocale, so I drop it along with the include. I still need to check that no formatting in the messages depended on that locale. If it did, the table texts would stop matching. The test is good enough if all four rows still pass with the table-driven values, and the full-disk row still posts the record once there is room.